When the F8 search frame (Frame2) on the log window opens and is then cancelled, or closes after a choice in the "Code" kind popup, the window should lay itself out back to the height it had before the frame appeared. Operators should not see blank bands where the frame was. The test for the area-code search frame should pin this down on both paths.

The area-code test already records the status bar's height before F8 opens Frame2. After the frame goes away it flushes the posted LayoutRequest and checks that StatusBar1 keeps its height. It never checks the window's own height, so the log window could keep the space the frame took up and the test would still pass. It probably did, which would leave an empty strip behind. I will record log->height() next to statusHeight, before F8 is pressed. After the first cancel I will compare the height once the layout request is flushed, and give the message "no blank bands where the frame was".

There is a second path. After a click on Command1, Frame2 is hidden and CodeListExtended drops back to 0. That path needs its own flush of LayoutRequest and the same height check, because a layout left pending there would only show up later. The fix itself probably belongs in how the log form's layout handles Frame2's visibility. If that code recalculates the size only on the cancel path, the Command1 path could still leave the band.